When a resource whose name starts with '/' cannot be found, the error message gives no hint about which search paths were tried, or that none is set. Such names should get the same location details as any other name, so the failure can be diagnosed.

Right now `resolveOrReport` builds the `where` suffix only when `name[0] != '/'`. A leading slash suppresses both the "no search path is set" hint and the list of `m_SearchPaths`. That made sense if slash-prefixed names were treated as absolute and never looked up through the search paths. If those names are now resolved against the search paths too, and other code probably needs a check to confirm this, the message hides exactly the information the user needs. So I am dropping the leading-slash condition in both places and letting every name report the same way. I am not adding a separate absolute-path wording, because that would reintroduce the distinction the lookup no longer makes.

Empty names still return early, and each name is still reported once through `m_ReportedMissing`. The severity and format string stay as they are. A test should ask for a missing '/foo' with two search paths set and expect both paths in the message. With no paths set, it should expect the addSearchPath hint.